A Read step in the script editor has no dialog. Other command types such as Plot, Increment and Send Binary open an add/edit dialog, but choosing Read to add a new step, or trying to edit an existing Read step, does nothing useful. Users need to add and edit Read steps the same way as every other command, with the usual OK/Cancel behaviour.

OpenCommandDialog switches on the command type. For each case it builds a presenter for the host, pulls the matching form from DialogOf by its object name, and calls ExecuteEdit with the cast existing script, or ExecuteAdd on the experiment when there is no existing script. An mrNone result maps to TDialogOutcome::Cancelled, and any other result goes through Outcome. READ has no case, so it probably falls through to whatever default the switch has, and the user gets no dialog. The fix is one more case that copies the PLOT case's structure, swapping in the Read types. It uses a read presenter, the "ReadScriptForm" form, and a static_cast of existing to TReadScript. I keep the same structure rather than inventing something different, so cancel handling stays uniform with the other commands.

This depends on a few other pieces. The presenter header under dialogs, the form header, and scripts/ReadScript.h all need to be included. The presenter must expose ExecuteAdd and ExecuteEdit with the same signatures the other presenters use. The form must be registered under the object name "ReadScriptForm", and I still need to check that. The static_cast is only correct if existing is really a TReadScript whenever the type is READ.

Tests should check three things: a READ add with OK produces a Read step, cancelling returns Cancelled, and editing an existing Read step goes through ExecuteEdit.